Melodic dictation's answer restrictions are kept in a mutable global permissions table, and entry 9 of that table is rewritten every time a melody setup is applied. As a result, one screen's setup changes shared state, and tests have to save and restore the global. The per-exercise forbidden and forced masks should stay constant. A melody setup should forbid the key signature, the key name or the first tone only for the screen that applies it, and the result should match what the dictation entry produced before.

Right now `PermissionsForcedOff` is a non-const array of 13 entries. `AdjustMelodyInputMask` sets or clears bits in entry 9 from the melody block's scale at offset 3 and tone count at offset 0. `MaskPermissions` then reads that entry, together with `PermissionsForcedOn`. Those two arrays duplicate the setup layer's `ExerciseMaskE` and `ExerciseMaskB`, which is the only reason the `static_assert` exists. Because the extra bits are written into a shared table, applying any melody block leaks into every later mask of exercise 9. The existing test has to save and restore `PermissionsForcedOff[9]` to stay independent.

My plan is to drop the mutable table and read `ExerciseMaskE`/`ExerciseMaskB` directly. `MaskPermissions` gets an `extraOff` parameter that defaults to 0. `AdjustMelodyInputMask` becomes a pure `MelodyOptionsOff(block)` that returns only the additional bits: key signature for scales 9 and 10, key name for any scale other than 1, 2, 3, 4 or 6, and first tone when the tone count is 1. A null block yields 0. The screen keeps the result in a new `SetupOptionsOff` member, and `SetExerciseSetup` passes it through. In `TAkkord::SetExerciseSetup`, the call that rewrote the table now assigns the member, and only for melodic dictation. Other screens keep 0, so their masks are the unchanged `ExerciseMaskE`. The old exercise-number guard becomes pointless, because the caller already decides when to apply the block. Range checking moves to `IsExerciseNumber`.

The test should start from all-ones permissions, mask with `NumberOf(TExercise::MelodicDictation)` and the block's extra bits, and check two things. First, `~Forced` must equal the expected mask exactly. Second, `~UserChoice` with the forced-on bits removed must equal the same mask. The expected values should stay the same as before, for example 0x00000001 for a major scale with four tones, because `ExerciseMaskE[9]` probably holds the base value 1 that entry 9 used to carry.